Across the test suites, every parameterized table names its cases with its own small function. Most repeat the same "use the case's name" lambda. The file tests also keep a private functor that names cases after their fixture file without the extension. The demonstration system's three result texts are written out literally in many assertions, across several test files. I want one shared way to name cases and one shared expectation for the demo results. The tests should read the same everywhere, and a change to either should happen in one place. Every case must keep the name it has today.

Right now the file tests name cases two ways. FixtureCase and CapacityCase tables use a local FixtureCaseName functor. It takes info.param.file, cuts it at the first dot with section('.', 0, 0) and returns the part before it, so "trailing_empty_line.txt" becomes trailing_empty_line and "empty.txt" becomes empty. RefusedLoads and the CreateFault table pass a lambda that returns std::string(info.param.name). The same lambda is copied into the window, hostile-input, arithmetic and line-reader suites. Separately, the literal QStringList {"6.0000", "6.5000", "-9.5000"} appears in several assertions after Button1 solves the demo.

I'm moving naming into a shared helper in tests/support.h, referred to as test::CaseName, and giving the window fixture header one inline kDemoResults constant. I prefer this to keeping two namers, one per field, because then every table can pass the same thing. It does mean the shared namer must pick the right field per struct. Structs with a name member should use it. FixtureCase and CapacityCase, which only carry file, should get the file name up to the first dot, exactly as now. RefusedLoad also carries a path, and the EmptyName case's path is "", so the namer must prefer name and never fall back to the path there. I still need to check how that selection is written in support.h. The window test that expects seven cells can then build its expectation as kDemoResults followed by four empty strings rather than spelling it out.

This file uses kDemoResults after including only tests/file_fixture.h and tests/support.h. That header probably pulls in the window fixture header, but I need to confirm it does. The other suites need the support.h include wherever the lambda goes. The Bits helper in the window tests can move into the same support header too.

What matters for testing is that no generated test name changes, since filters and CI history depend on them. The fixture-based cases must still come out as trailing_empty_line, tab_and_blanks, empty, eleven_lines and eleven_positions. The named cases must still come out as Fifo, EmptyName, NulInName, ReadOnlyFs, NoSpace and the rest. Listing the tests before and after, or adding a small test of the namer on both struct shapes, would pin that down. All names must stay unique and non-empty and use only characters gtest accepts.